The hex loader test that rewrites the file while it is being loaded always runs a fixed 2000 loads in a child process. On a slow machine, one that is busy or runs under sanitizers, 2000 loads can take long enough to run into the child's deadline. The test would then fail for being slow, not for a real fault. I want the test bounded by time instead. It should still load often enough to meet many rewrites, and the deadline should stay a guard against hangs only.

Today the child loop in FileRewrittenWhileItLoadsEndsEveryLoadWithAResult runs `load < 2000 && outcome == Done`. The amount of work is fixed by count, not by time, so its duration grows with the machine's slowness. The writer keeps truncating and rewriting the file piece by piece. What matters is that many loads overlap those rewrites, not that there are exactly 2000 of them. I want the loop to run for a few seconds on a steady clock, with a floor and a ceiling on the count. The floor is kFewestLoads = 100, so a slow machine still gets 100 loads. The ceiling is kMostLoads = 2000, which is the old count, so a fast machine does no more work than before. The time is kLoadingTime = 3 seconds. Just lowering the fixed count would weaken the test on fast machines. Relying on time alone could leave a very slow run with too few loads. The floor and ceiling together avoid both.

I put the condition in a small moreLoads lambda. It stops at the ceiling, and past the floor it also stops once the time is up. Exit on a non-Done outcome is unchanged. The deadline is taken just before the loop starts, so setup is not counted against it. steady_clock is used so that wall-clock jumps cannot matter, and that needs the chrono include. The comment above the test should explain the bounds and that the child's deadline only guards against a hang.